The main form reaches the evaluation context and the per-side file lists through members scattered across its source files. There is a smart-pointer member used with both arrow access and .get(), plus separate GT and E file members. Where the context and the files live should become one decision, so that later work can change it without touching every handler. The frame label, the frame info and the other views must behave exactly as they do now.

At present SetFrameLabel and DisplayFrameInfo read EvalContext->gt, EvalContext->e and EvalContext->frame_count(), and they hand EvalContext.get() to ShowFrame. The same pattern runs through the views menu, the timelines and graphs bindings, FrameText, StartStandard, the video code and the set-command code. That code also names gt_files_ and e_files_ directly. Every call site is therefore tied to the context being a smart-pointer member and to two named file members. I want one raw-pointer accessor, Context(), and a side-indexed Files(orvoSide). Then each call site asks for what it needs, and the storage can change in one place. Adding more members beside the existing ones, or keeping .get() calls, would only spread the coupling further.

The rewrite has to be mechanical. Truthiness checks like if (!Context()) must mean what if (!EvalContext) meant. ShowFrame and orvo_events_eval_init now take Context() where they took .get(). FilesOf returns &Files(side), so Files must return a reference to a stored object, not a copy. In CheckResultFile the braced list mixes &Files(...) with &compare_files_, so I give it an explicit std::initializer_list<const orvoSetFiles*>. Nothing should change at runtime. A test should check that the frame label's last index still falls back to count - 1 when frame_count() is zero. It should also check that FilesOf still maps the gt and e sets to their own file lists.